With the permanent "shrink to fit screen" setting off, pressing S on an image larger than the screen shrinks it to fit, but pressing S again does not return to the zoom the user chose; the image stays shrunk. S should work as a real toggle, alternating between fit-to-screen and the user's zoom every time, whether the permanent setting is on or off. The permanent setting itself must not change when S is pressed.

ToggleShrinktoFitScreenExecute first checks whether the current zoom already matches ShrinkToFitScreenZoom, within a 0.1% margin. If it does, it restores desired_zoom_factor; if not, it sets the shrink zoom. It then inverts shrink_to_fit_screen, calls ApplyWindowBehavior, and inverts the setting back. Inverting only works when the permanent setting happens to match the view. With the setting off, the redraw always runs with it on, whichever way the toggle went. ApplyWindowBehavior probably shrinks an oversized image when the flag is set, so it undoes the way back to desired_zoom_factor. That is why the view never leaves the shrunk state.

The flag the redraw sees should follow the direction of the toggle, not the inverse of the saved setting. I keep the comparison result as a local `shrunk`, remember the permanent value, set shrink_to_fit_screen to !shrunk for the ApplyWindowBehavior call, and then restore the permanent value. That way the redraw shrinks only when we are moving into the shrunk view, and the user's preference comes out unchanged. The test covers both settings with a 2400×1800 image. When the image opens, its zoom should be below 1.0 exactly when the permanent setting is on. Then four presses of S should alternate between ShrinkToFitScreenZoom and 1.0, starting on the side opposite the opening view, and shrink_to_fit_screen should be unchanged after every press. A fresh viewer for each setting keeps one run from affecting the other.